Appending to an existing journal, as a restore does, issues one write call for every line, which is costly across a large run. Lines should be gathered and written in batches on the same schedule as the syncs (every 1,000 files or 100 ms, and at the end). A line announcing a copy to another file system must still reach the file before that copy starts, so a crash can be recovered from.

Right now JournalAppend::Line opens the file if needed, writes each line straight away with WriteAll, and fsyncs once 2000 lines are unsynced or 100 ms have passed since the first unsynced line. I want to keep the lines in a pending string and write them in one WriteAll only when the sync threshold is reached, just before the fsync. Finish has to write what is pending before its final fsync. JournalWriter::Append gets the same treatment so both journals behave alike. Pure batching would break one guarantee, though. The restorer's "restoring" line comes before a copy to another file system, and a crash could leave that copy whole beside its source. So Line takes a flag, now, defaulting to false, and the restorer passes it when the source's device differs from the origin's. When it is set, Line writes everything pending immediately without an fsync and without resetting unsynced_, so the normal sync schedule stays as it is.

The error latch must hold. Flush writes only when error_ is 0, always clears pending_, and returns error_, so any later call fails the same way. Finish ignores Flush's return value, but error_ still carries the failure and stops the fsync errno from overwriting it. Tests with a fake Sys should check three things: no write happens before the threshold, a now line produces an immediate write but no fsync, and Finish writes the pending bytes before it syncs.